The format comment says the value kind is looked up as kDataRootKinds[kind & 15]. A four-bit kind can reach 15, which is past the table, so a fuzzed or crafted byte would read out of range. The kind must always map onto a valid table entry. Separately, the comment on the damaged flag speaks only of text, although binary markers can be damaged too.

The header comment describes the odd/kind/count record. It maps the value kind through kDataRootKinds[kind & 15], and the decoder probably does the same. Masking with 15 gives values from 0 to 15. The wording "(kind & 15) % 9" implies the table has nine kinds, so the indices from 9 to 15 would run off the end. Reducing modulo 9 after the mask keeps every input byte meaningful. Every byte still decodes to some kind, so fuzzed inputs are not wasted on rejects. Clamping would skew inputs toward the last kind, and rejecting would discard those inputs. The kind & 128 bit for bound-relative counts is unaffected. I still need to check that the decoding code uses the same expression as the comment, and that the table really has nine entries. A test should feed kind values from 9 to 15 and check that each lands on index kind minus 9.

The damaged field on DataRootEntry is also documented too narrowly. It says the text of an integer or real is damaged. It probably also marks entries whose binary marker is damaged. So I am rewording it to cover an integer's text in XML or its marker in binary. I should confirm that the binary writer honors the flag the way the new comment describes.